The X11 and Windows text-entry fields each keep their own copy of the rule for which characters a parameter's field accepts. The copies can drift apart. The fields should share one rule so that typing behaves the same on every platform for each parameter type.

Right now TextEditBuffer::Accepts on X11 rejects control characters below 0x20 and DEL (0x7F). After that it switches on the IParam type. Bool, int and enum fields take only digits, '+' and '-'. Double fields take those plus '.'. Any other type, including -1 for no parameter, takes everything. IGraphicsWin::TextFieldAccepts repeats the same switch on WCHAR. The Windows version has no control-character check, because TextFieldProc already filters Return, line feed and Escape before it calls it. I want the type switch written once in a shared header. Both platforms will call it.

The control-character check stays in the X11 Accepts and stays out of the shared rule. Moving it into the shared rule would change Windows behaviour for keys like backspace. The Windows header declaration also goes. The X11 file stops including IParam.h. The shared function should probably take char32_t so that WCHAR widens cleanly. A test should pin each type's allowed set, '.' accepted only for doubles, and that X11 still rejects 0x1F and 0x7F while accepting ordinary text when the type is -1.